On the main screen, the blue backdrop colour and the grey home-panel colour spread to every widget placed on them, so child images and labels get painted over with their parent's colour. Only the two panels themselves should carry those colours, and the children should keep their own look.

Right now `frm主畫面` gives the `Picture1` background label and the `m_home` label a bare style sheet declaration with no selector. A Qt style sheet set on a widget applies to that widget and to all its descendants. A declaration with no selector matches every one of them, so the `Image2` title `ImageLabel` and everything else under `m_home` or the background get the same `background-color`. That probably covers transparent parts of their artwork. I keep style sheets, because the code already uses them, and scope each rule with a `QLabel#objectName` selector. Both object names are already set right before, so the rules match only the panel itself. Switching to palettes with auto-fill would also work, but it is a bigger change for no gain.

One thing to confirm is that Qt's style sheet parser accepts the non-ASCII `Pic主畫面` as an ID selector. If it does not, the grey panel loses its colour without any warning.

A test should check two things. The panels still paint their colours: blue under `Picture1` and grey under `Pic主畫面`. A child such as `Image2` no longer picks up the parent's background colour, so, for example, a transparent area of the child grabs as the parent's colour and is not filled by a style rule of its own.